Some projector adjustments, such as color temperature gain, can't be driven by the settings page's slider arrows today. Their projector calls take the value currently shown and return the new value, and they return the same value when the step is refused. They should step like the other channels: the slider updates on success, and a refusal is reported to the user.

A channel today steps through `step`, which takes a direction and fills in an optional raw value. It returns false on failure, and it returns true without a value when the caller has to read the value back. `Stepper` adapts increment/decrement calls that write through a pointer to this shape. The color-temp-gain style calls don't fit it. They take leading arguments, such as a component index, then the shown value, and they return the new value. They have no success flag, so an unchanged result is the only sign of refusal. I could force them into `step` by comparing values inside a wrapper, but that would throw away the shown value the call needs. A read-back would also be wasted, because the call already returns the new value.

So I'm adding a separate `stepFrom` member that is used instead of `step`. There is also a `StepFrom` template that binds the increment, the decrement and the leading arguments at compile time. `CSettingPage::Step` needs a branch for this: with no projector, keep the cached value; if the result equals the cached value, report `onStepRefused`; otherwise store the new value and show it. Tests should check the refusal path when the returned value is unchanged, that the slider updates from the returned value with no read-back, and that the leading arguments reach the call.